The broker test sources no longer match the project's clang-format style. A few spots in this test file were hand-wrapped differently from what the formatter produces: the JSON building in `Destination`, the wait in `stop_senders`, and the one-line `count` helper. Reformat them so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Three spots in this file disagree with the formatter. The JSON string `Destination` builds has a nested ternary that picks the password (`password`, else "guest" for RabbitMQ, else "secret"), squeezed onto one line in the middle of a long `+` chain. `stop_senders` wraps the lambda inside `ASSERT_TRUE(eventually(...))` so that its body sits on its own line. `count` spreads its body over three lines although it fits on one. I'll run the formatter rather than hand-edit, so the result is exactly what the configured style emits and won't be undone by the next run. The ternary ends up as an aligned chain with the rest of the concatenation reflowed after it, the lambda goes inline as the single argument to `eventually`, and `count` becomes a single-line member.

The only real risk is changing meaning by accident. The ternary stays wrapped in its own parentheses, so its precedence against the surrounding `+` concatenation is unchanged. The string pieces and their order stay the same, so the generated JSON is byte-for-byte identical. No new test is needed. The existing real-broker tests should pass untouched, and a clean clang-format check over the file is the thing to confirm. Other sources in the test and broker code probably have similar drift and are worth formatting in the same pass.